Callers outside the catalogue code cannot check ahead of time whether an address can be saved to the catalogue file. That file uses ';'-separated lines. Today they only find out when adding a server fails with AddInvalid. They need a public check so they can reject or flag bad text early, for example while the user is still typing.

Right now the rule that an address holds no ';', CR or LF sits in a file-static helper, CanBeStored, which does an strpbrk for those three characters. AddServerRow uses it after building the row text. It returns AddInvalid if there is no colon, if the port part reads as 0, or if the text fails that check. Since the helper is static, any other code that wants the same rule would have to copy the character set. A copy could drift from what the file format really needs. I'd rather expose the single definition than duplicate it.

So I'm making it a non-static function with a name that says what it checks, FitsCatalogueFile. I'm declaring it in the header next to AddServerRow, with a comment that explains the ';'-separated line format. AddServerRow keeps calling it, so adding a server behaves the same. Tests should pin down the three forbidden characters, plain host:port text passing, and the empty string passing.